Several screen tests each build their own drag-and-drop and input-method-commit sequence to push text into a text field. The channel keys test's "NoRoadChangesTheAnnouncementsPrefix" case has its own copy. The Twitter limit test has another. Every copy builds a QMimeData, sends enter, move and drop events to the viewport, and sends an input-method event with a commit string. Keeping these copies in step is error-prone. This test should use the same shared drop and commit helpers as the other screen tests, with no change to what it checks.

In the channel keys test, the `drop` lambda positions a QTextCursor at the given offset and builds a QMimeData carrying the dropped text. It takes the centre of that cursor's rect and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, with copy action and left button, to `text->viewport()`. The `commit` lambda moves the edit's cursor to the offset and then sends a QInputMethodEvent whose commit string is the text. The Twitter test carries nearly the same code. The differences there are that it drops at the current cursor rect rather than at a chosen position, and that its commit does not move the cursor first. That duplication is the whole problem.

The screen test support header already serves other tests. I want it to offer `TestSupport::dropText(widget, position, text)` and `TestSupport::commitText(widget, text)`. Both tests should call these instead of their local copies. I could instead lift the lambdas into a file-local helper, but that only moves the duplication around. The drop helper takes an explicit position, which keeps this test's behaviour of dropping at `at`. The Twitter test can pass the end of its plain text. I keep the cursor placement in this test's `commit` lambda, because the shared commit helper only sends the event. With the local code gone, the QMimeData include is no longer needed here.

The helper needs a careful look, because this test's `text` widget type must match whatever the helper accepts. It has to land the drop at the cursor rect for the given position, with the same event sequence as before. The existing cases in this test already pin the behaviour down: every road must leave the announcements prefix unchanged. Those cases should pass with no edits to their expectations.